The engine has two ways to rehearse steps: a tool can ask for the next steps to be rehearsed, or a step hook can mark the step it is told about. The capture tool now uses the step hook, so the extra request path is redundant. It should go, leaving the step hook as the one place where a tool decides which steps are drawn.

Right now MOX_RehearseFrames stores a count in mox_rehearsalsasked. In MOX_WaitRefresh, after the step's time is placed and before the step hook runs, a positive count is decremented and MOX_rehearsing is set to 1. So there are two paths. The count is fixed in advance, while the hook sees MOX_video_time and can decide step by step. The capture tool's header comment now says per-step work happens in the step hook inside MOX_WaitRefresh. It decides from virtual time which steps a frame or still needs, and that is exactly the hook's job. A count set ahead of time would only run alongside the hook's choice and could contradict it.

I'll remove the declaration, the static counter, the setter and the block in MOX_WaitRefresh. I'll also reword the header comment so the hook is the way to rehearse. It should name its uses: a program's own rules and a capture tool that draws only some steps. Catch-up and the numframes counting stay as they are. Any other callers of MOX_RehearseFrames still need a search. A test should check that, with no hook, only catch-up rehearses. It should also check that a hook setting MOX_rehearsing keeps the step out of MOX_video_numframes.